The test for VitalsProvider answering on its own threads only gets its four timelines because the provider's destructor waits for requests still in progress. If the provider stops waiting on destruction, the test breaks or races. If a request never answers, the test hangs. It should wait for the answers itself, with a time limit, so a stuck provider fails the test.

Today the test creates the provider in an inner scope and fires four timeline requests. It relies on the provider's destructor at the end of that scope to block until every callback has pushed its timeline. Only after that does it assert there are four. The answered condition variable is already notified in each callback, but nothing ever waits on it. That ties the test to how the provider shuts down, which probably is changing or should not be assumed. If a callback never runs, the test just hangs.

I drop the inner scope. The test takes a unique_lock on the same mutex and waits on answered with a 10-second wait_for, using a predicate on timelines.size() == 4. The result goes through ASSERT_TRUE, so a timeout is a clear failure, not a hang. The later checks on measurements() and the entries stay as they are. The lock is declared after the provider, so it is released before the provider is destroyed. That way any late callback cannot deadlock against the destructor.